When two large arcs run alongside each other, their copper can come within the contact filter's rounding room, within a hair's reach, or within the crossing tolerance. Examples are concentric circles of 10^8 mm, a nanometre or a micrometre apart. Today the filter then passes over none of the chords, so every one of tens of thousands of chords gets a full contact test, and a single pair becomes very slow. The answers must stay exactly those of testing every chord, including for hairlines and for wide round ends beside square strokes. The cost of such a pair should stay at a few dozen chords.

Right now `ArcChordFilter::MayMeet` gives a yes or no. It first drops copper outside the ring that `m_theirs.reach` spans around the other circle, widened by `m_mine.width` and `m_slack`. Next, if the copper also lies outside the `strokeReach` ring, it hands the question to `NearAnEnd`. Anything left counts as touching unless it falls outside the sweep. The slack comes from `kChordRounding` (1e-11) times the pair's size, which is about 2 µm for a 10^8 mm circle, plus a crossing term built from `other.narrowest`. When one circle's chords sit inside that room along the other's stroke, every chord survives, and `Touches` calls `chordTouches` on each of the 65,536 chords.

The room is only part of the trouble. The bounds are also looser than they need to be. `strokeReach` is just `reach` with a little extra, so it uses the copper reach, which is never below the hair half width. It is not the stroke's actual outline. It also treats the chord as having its full `width`. The chord test, however, does two separate things. It checks whether the chord's outline crosses the other stroke's outline, and it checks whether the other arc's hit test picks up the chord's end points. A hair's hit test takes the hair half width even though the outline has width zero. So I'm adding several things to `Ring`: `outline` (zero for a hair), `edge` (the stroke outline alone), `hit` (the hit-test half width) and `edgeNarrowest` (the narrower of the two stroke edges). A chord along the stroke counts as apart when its outline clears `edge` and its nearest end point clears `hit`. That is why `MayTouchChord` and `MayTouch` now pass the nearest end distance as well. The crossing slack against the stroke can use `edgeNarrowest`. The slack near the ends, `m_endSlack`, keeps the stricter `narrowest`, which also includes the round end caps.

The caller needs to know where contact is possible, so `MayMeet` returns a `Near` value: `Nowhere`, `Stroke` or `End`. Near an end, where there are arrow barbs, dots and end points, chords always get tested. Along the stroke, `Touches` counts the chords it has to test in full. After `kChordsTestedInBand` of them it calls `Narrow()`, which recomputes the slacks with a rounding of 1e-13. That still leaves ten times the contact tests' rounding. After the same number again, it asks `CirclePiece::ChordsTouchStroke` once. If that says touching, the answer is 1. Otherwise every later `Stroke` result is skipped and only `End` chords go on being tested. I still need to check that `ChordsTouchStroke` gives the every-chord answer for the stroke part alone, apart from the ends.

I could simply lower `kChordRounding` everywhere. But that room protects ordinary pairs, and this pathology only shows up when many chords pile up in the band, so tightening it only after a few dozen such chords seems the better trade. I could also drop to `CirclePiece::ArcsTouch` straight away, as the beyond-rings and blind paths already do. That would judge the ends on circles too and lose exactness around the barbs and dots. Doing it in stages keeps ordinary footprint arcs on the exact path, since a 64-chord circle is 41 mm in radius and never gets near the band.

Edge cases to watch. Hairlines are one: `hit` uses `kChordHairHalfWidth` only when `size1` is exactly 0. A wide round end beside a thin or square stroke is another, where the crossing tolerance depends on `capRadius` and the narrowest circle. An exact touch or a nanometre of overlap has to come back as touching before or after narrowing. `m_usable` now checks the rings' usability itself, since the old `Slack(chords, other)` used to signal that through a negative value. `m_sweepSlack` builds on `m_endSlack`. The header, the enum, and the mutable filter in `ArcContact::Touches` all change together.

The tests should put concentric circles of 10^8 mm the gap apart and compare each result with testing every chord. The gaps should be 1e-4, 1e-6, zero and -1e-6 on tracks. There should also be hairlines just beyond and just within the hair reach, and wide round ends a micrometre from a square stroke. A random test of arcs along each other with a few hundred chords should also match every-chord testing.